Test doubles and support classes are named inconsistently with the rest of the codebase. Production classes carry a leading T (TfModConn, TProviderRecord, TDialUp), but the scripted prompt, the archive file, the clocks and similar helpers do not. The whole project, tests and CLI included, should use one naming convention so readers can tell a class from a plain struct or function.

The scripted prompt is an IPrompt implementation that records each request and answers from a script. Its class name has no T prefix, while the dialogs it gets passed to do. In this test file every slot builds a ConnRecord, creates the prompt and hands it to TfModConn. The renamed class must be spelled the same everywhere, or the build breaks. That covers the class declaration and its member definitions (ask, notify, texts, notices, clear), the header comment in the IPrompt file, the CLI commands that build a silent prompt, and every fixture. Only the type name changes, so behaviour stays the same.

I am doing the rename in one sweep together with the sibling classes: the archive file, the system and manual clocks, the fake clock setter, and the no-wait prompt. A partial rename would leave the codebase mixed. I am not adding a typedef alias for the old name, because that would keep both spellings alive and defeat the point. The header path stays as it is, so includes do not move. In this file the change is just the five local declarations. The existing assertions on window title, labels, edits, cancel and F1 help should pass unchanged, and that is the check that the rename is purely mechanical.